When a PulseAudio server accepts a connection but never answers, starting capture hangs. PortAudio probes ALSA's "pulse" and "default" devices, and the pulse plugin behind them waits about 30 seconds for each. Start-up should stay quick even when such a stuck server is present.

Today the Pulse layer's EnsureConnected waits up to kConnectTimeoutUs for the context to become ready. If it does not, it disconnects and remembers nothing about why. The PortAudio layer then calls Pa_Initialize as usual, and ALSA's pulse plugin, which is a libpulse client in the same process, reaches that same mute server and blocks for a long time on each probe. I need to tell a missing server apart from one that is there but silent. So when the context is not ready at the deadline, I record whether its state still satisfies PA_CONTEXT_IS_GOOD. A state still counted as good means the connection is stalled, not refused.

I expose that as ServerSilent. It takes the layer lock, connects first if that has not been tried yet, and returns the flag. The PortAudio layer asks through a callback set up in the combined layer, which keeps the two layers independent of each other. When the answer is true, PortAudio starts with PULSE_SERVER pointed at an address that refuses at once, and the old value is put back afterwards. A test should pin down three cases: a refused server leaves silent false, a stalled one sets it, and a ready server lists its sources and leaves it false.